Typing or pasting a long text into the reaction line is slower than it should be: every typed character decodes the four key sets (KP, KF, KOP, KCP) from UTF-8 again, and the whole input must be held and decoded up front. I want the typed result built with the key sets prepared once, and I want to be able to feed the bytes in pieces of any size, even when a UTF-8 character is split between pieces, so a line can be typed as it is read. The resulting line must be exactly what the editor produces by inserting each key and tidying.

Today TypeReaction decodes the whole typed string with DecodeUtf8 and then, for each character, calls TypedChar, which goes through MapKey. MapKey builds a small table of pointers to the four key strings and calls DecodeUtf8 on each of them for every single character. The tidying itself is already linear, since TidyPush only looks at the new character, the last character kept and a TidyState, but the mapping costs four decodes of the key sets per key. The input also has to arrive as one string, because the decoding runs over all of it before anything is typed.

I want a small typer object that owns what stays fixed during one line: the four key sets decoded once, and a 128-entry table saying what each ASCII key turns into, or 0 when it types nothing. The table has to reproduce MapKey exactly, including its quirk that the sets are applied in order, so a key mapped to '+' by KP can be mapped on again if '+' sits in a later set. I build it by running each ASCII code through the four membership rows in the same order; since every symbol is ASCII, only the ASCII members of each set matter for it. Non-ASCII characters still go through the sets, via a helper shared with MapKey, so the two cannot drift apart. TidyState then has to move into the header, since the typer keeps one.

I prefer this to merely hoisting the decoding of the sets out of the loop in TypeReaction, because I also want input in pieces. The typer keeps up to four pending bytes. An ASCII byte with nothing pending takes the fast path through the table. Anything else is queued, and the decoder takes whole characters off the front. The subtle part is agreeing with DecodeUtf8 byte for byte. A lead that announces no continuation (0xC0, 0xC1, 0xF5 and up, or a stray continuation byte) stands for itself. A sequence broken by a non-continuation byte gives up only its lead, and the following bytes are looked at again, so an ASCII byte arriving after a dangling lead is still typed through the table. A sequence still incomplete when the input ends also gives up its lead, and what follows it stands for itself byte by byte. That matches DecodeUtf8's check that the sequence fits before the end of the text. Until the end, an incomplete but unbroken sequence just waits. The pending bytes never exceed four, since a lead announces at most three more.

Finish drains the pending bytes as at the end of the text, hands back the line, and resets the text and state so the typer starts an empty line again. TypeReaction becomes a thin wrapper: build the typer, type, finish. DecodeUtf8 and TypeReaction can take a std::string_view.

In TidyPush the check for a known two-letter symbol builds a std::string for each lower-case letter that follows a capital letter. I would rather pass a two-character view. Whether FindElement already accepts a std::string_view, or needs to, still needs a look. MapKey keeps its signature for single keys in the editor, and it still decodes the sets on every call, which is fine for one key.

The test should compare against the editor's behaviour, not against TypeReaction's old code. For random keys it inserts each mapped key that is in the alphabet at the caret and runs TidyReaction on the whole line. The keys should include Farsi letters added to KP, the two bytes of a Farsi letter on their own as broken UTF-8, blanks and CRs, with ChB both on and off. Then it checks TypeReaction and a typer fed the same bytes in random pieces of one to three bytes against that line, so sequences split across pieces are exercised.